The analysis options report prints the options exactly as the model record stores them. It can therefore list a value the piping code forbids or overrides, such as a flag the code forces or a factor out of its bounds. The report should show the options actually in force under the model's code, matching what the analysis uses.

Today `Make` builds its statements straight from the `AnalysisOptions` it is handed. `PrintAnalysisOptions` passes a reference to `TheModel().options` unchanged. So the printed or written report shows whatever the record holds. Some of those values may never be in force: an axial-force or liberal-allowable flag the code forces, B31J on a code that does not allow it, a thermal cycle count below the Norwegian 1990 minimum. The code rules are being gathered into `RuledOptions`, which applies the forced flags and the bounds. `EffectiveCodeSettings` and `CaseIsExpansion` are moving to it, so the report has to follow or it will disagree with the analysis.

I apply `RuledOptions` inside `Make`, not only at the caller. That way `AnalysisOptionStatements`, which probably also calls `Make`, gets the ruled values too. In `PrintAnalysisOptions` I switch from holding a reference to holding a ruled copy, because the stored record must not be changed. Ruling twice should be harmless, since the rules ought to be idempotent. That is worth a check.

A test should store options that contradict their code, for example B31.8 with liberal allowable off, or no code with a thermal load count other than one. It should then assert that the report lines show the forced or bounded value.